The socket receive code repeats itself in two places. The no-wait path and the timed path of the bounded receive each make their own receive call and each turn "nothing available yet" into the same result. The check that decides whether a non-blocking look at the socket came back with something to act on is also written out in full in two spin loops. When one copy is edited and the other is not, the copies drift and the behaviour stops matching. I want one copy of each rule, with behaviour left exactly as it is today.

Today `otSocket::recvWithin` branches early when `timeout` is 0. That branch calls `otRecvRetry` with `MSG_DONTWAIT` and maps EAGAIN or EWOULDBLOCK to -2. Otherwise it works out the wanted limit (a negative timeout becomes 0, which the socket option reads as "no limit"), sets `SO_RCVTIMEO` only when the cached `receiveTimeoutFd`/`receiveTimeoutMs` pair names another socket, differs by more than a millisecond or switches between limited and unlimited, and then calls `otRecvRetry` with no flags and the same -2 mapping. Separately, `recvUntil` and `readStr` each spin on a non-blocking `::recv` and use an identical expression to decide whether the look is settled: a byte count of zero or more, or any error other than EAGAIN, EWOULDBLOCK or EINTR.

Nothing is broken. The cost is only the duplication. Two receive calls and two -2 mappings in one function, plus two copies of the settled test, mean that any later change to which errno values count as "try again" has to be made in several places by hand.

For `recvWithin` I want a single receive at the end. The only real differences between the two paths are the flags and whether the timeout option gets touched. So I start with `MSG_DONTWAIT`, and only when `timeout` is non-zero do I run the existing setsockopt-and-cache block and clear the flags. The zero case then still never calls setsockopt and never disturbs the cached timeout, which matters because the next timed call relies on that cache. For the settled test I would rather have a small helper in the anonymous namespace that takes the `ssize_t` result than fold both spins into one shared lambda. The two call sites do different things: one reads into the caller's buffer and must keep `n`, the other peeks a single byte into a local. A predicate over the result fits both. `recvUntil` can assign `n` inside the call so it still returns the value that ended the spin.

The errno sets must stay exactly as they are. EINTR counts as "not settled" in the spin, which keeps it spinning, while the -2 mapping in `recvWithin` tests only EAGAIN and EWOULDBLOCK, probably because `otRecvRetry` already retries on EINTR. That is worth checking before relying on it. A zero return, meaning the peer closed, has to stay settled in both spins, or a closed connection would spin until its time runs out. The helper reads `errno` right after the call, and nothing runs in between that could overwrite it.

Tests should check the following. A zero timeout with no data returns -2 and leaves the socket's receive timeout unchanged. A timed call after a zero-timeout call still uses the cached value correctly. A negative timeout still means no limit. Both spins return at once on peer close and on an error such as a reset. `recvUntil` passes back the exact byte count that ended its spin.